A slide control with a number display does not behave like a number field today. Its display cannot take a typed entry the way a knob's can. Its arrow keys, paging keys and the mouse wheel do not reliably move it one model step. Typing a digit on the slider does nothing useful. A slide should step through the model by keys and by wheel notches, and its display should accept typed numbers the way other number entries do, so that slides feel as consistent to use as knobs.

At present `ControlView::Entry()` returns the number field only for knobs and for numeric controls that are not progress bars. A slide's display is therefore never treated as an entry, so typed text in it is not ended or committed like other entries. `FocusWidget()` has no case for slides either. I reuse `entry_` for the slide's display, update its comment, make `Entry()` cover `kSlide`, and hand focus to the inner `QSlider`. The model should do the stepping, so keys are posted as key events rather than letting `QSlider` change its own value. Inside the display, Left, Right, Home and End must keep moving the caret, so only Up, Down, PageUp and PageDown step there. On the slider all of these keys step. A digit, separator or sign typed on the slider moves focus to the display, selects all and re-sends the key, but only when the display is not read-only.

For the wheel, I accumulate angle delta in a new `wheel_` member and post one step per 120 units. That way high-resolution wheels do not fire a step per tiny tick, and a leftover partial turn carries over to the next event. The event filter needs routing to `SlideKey` and `SlideWheel`, and that still needs a look. Tests should type into the slide's display with the same roads as other fields. Those roads are Tab, Backtab, Enter, another entry, a button, a menu, the close box and another window. The tests should check values clamped at the slide's ends and that invalid text restores the old value.